Converting to HSV always falls back to the CPU, because a single-precision hue on the GPU does not match the CPU's bytes for some colours. Blend operations reach the GPU only for the alpha weights that the current parameter helper accepts. The GPU path should handle both. An HSV conversion and a blend with any finite weight should be accepted and should produce exactly the CPU's bytes. Palette and bilevel targets still stay on the CPU.

At present the contract check in gpu_shader_contract_is_supported lists the Convert targets L, LA, RGB, RGBA, CMYK, YCbCr, I and F, and leaves HSV off that list on purpose. The reason is that a float hue computed in the shader can land on a different byte than the CPU's. For BlendModule it defers to gpu_blend_alpha_params, so only weights that helper can express get through. Both limits come from the shader computing the arithmetic itself. The fix is for the shader to look the results up in tables that the host fills from the CPU's own functions. For HSV, the hue depends only on the range and the hue position, and the saturation depends only on the largest channel and the range. That makes a table of about 256 KB built from ops::convert::rgb_to_hsv. Grey pixels, where the range is 0, need no table. Blend can use the existing 256×256 pair table filled with the CPU's rule. Once that is done, any finite alpha is fine, so the check becomes std::isfinite. NaN and infinities are still rejected.

I am not matching the CPU's float arithmetic in the shader. Lookups guarantee identical bytes. The same relaxation for BlendModule has to be made in gpu_operation_is_safe, and the contract test has to move HSV from the refused set to the accepted set. A test should replay the shader's lookup over all 2^24 RGB colours and count zero mismatches against rgb_to_hsv for hue, saturation and value. It should also check the table's size.